Today, with TraceExecution on, every pushed procedure name is appended to Trace.log by itself, so a host that pushes many procedures pays for one file write per line. Trace lines should be able to wait briefly in memory and reach the file together. This must never change what ends up on disk. The bytes and their order have to stay the same across the TraceLimit's change to Trace.log.1 and when another handler shares the file. The waiting lines must be written when an error is handled, after the wait runs out, and when the process crashes. A negative wait is rejected with error 380.

Right now a traced Push goes straight to disk. Each line ends in CRLF and is appended as local 8-bit text. When TraceLimit is exceeded, the file moves to Trace.log.1 and Trace.log starts again. Other handlers pointed at the same folder append to the same file on their own. A host that traces tight loops therefore does one file write per procedure. What it needs is a delay, set in milliseconds through setTraceFlushInterval, with 0 keeping today's behaviour.

The risk is that holding lines back reorders or splits them. If the held handler keeps its own buffer, another handler writing at once would get ahead of it. Rotation would also be decided on sizes that never reached the file. So I am not buffering per handler. Buffering is per file path, in a shared TraceFile from a process-wide registry. Every handler for that path goes through the same lock. A line written at once first flushes what is waiting, and a full buffer flushes before taking more, so order stays intact and rotation sees real sizes. The crash handler cannot take locks. It reaches held buffers through a small fixed array of atomic slots. If no slot is free, the file just writes at once. An atexit hook covers returning from main and exit(), but _Exit will still lose lines. The interface comment must list every point where held lines are written: HandleError, ShowErrorLog, switching TraceExecution, a new Destination, rotation, FlushTrace, the end of the handler, the end of the process and a crash. A timer on the pushing thread's event loop bounds the wait so a quiet host still gets its lines. ASCII names are copied into the buffer without converting them. Anything else is encoded to local 8-bit, the same bytes an at-once write would produce.

The edge cases are lines larger than the buffer, which are written at once; a negative interval, which is error 380 as for TraceLimit; and file destruction during process teardown, which is why the registry is never freed.

The test runs the same workload twice, once at once and once held for an hour. The workload has non-ASCII names, a second handler writing at once into the same folder, and enough lines to rotate at a limit of 1000. Before the error the held run must lack "Last". After HandleError both runs must match byte for byte, Trace.log.1 included. A short interval must leave Trace.log missing at first and then, with QTRY_COMPARE driving the event loop, contain "Quiet". The crash test should check that a segfaulting host that holds its lines still leaves all four in Trace.log.